The main form builds only some of its hidden startup windows. The new site link, site link bridge and new connection dialogs still have no factory. They should be created at startup like the others, and the test should check every window in the table, not just two.

The startup test currently checks the operations masters dialog on its own. After that it loops over a hard-coded pair, TSelectComp and TLOMAfFind, and checks that each exists, is hidden and is parented to the form. Once Tnewsitelinkdlg, Tnewsitelinkbridgedlg and Tnewconnectiondlg get real factories in the row table, that pair no longer covers what is built. Extending the initializer list by hand would drift again the next time a row changes. I'd rather drive the loop from StartupWindows::table() and look each window up by entry.className. Then the check is that a window exists exactly when entry.available says it should, which also catches rows that are still null, such as TConnectionDlg.

The test name promises ordering, so I also want to pin that down. For each window that exists, its index in m_form->children() must be greater than the index of the previous existing one. That proves they are made in table order. Missing entries are skipped and do not reset the previous index. Any window that exists keeps the existing checks that it is hidden and parented to the form. The QVERIFY2 message carries the class name, so a failure points at the row at fault. The table is reached via StartupWindows::table() and the lookup via window(className); I still need to confirm that both exist with those names and that each Entry carries an available flag.